Recorded key lists for the game can only come from the ORVEX_INPUT_KEYS environment variable. That limits how long they can be, and the soak test needs very long, generated lists. The list should also be loadable from a file named by an environment variable, ORVEX_INPUT_KEYS_FILE. Entries in the file may be split across lines, including CRLF line endings. A file that cannot be read should be reported and play nothing. A long run also gives no sign of how far it has got. While a list plays, the debug output should report the read count from time to time, so a test harness can follow progress.

Today fromEnvironment reads ORVEX_INPUT_KEYS and builds RecordedKeys from it, or returns an empty one. The parser splits on commas and trims each entry. trimmed strips only spaces, so an entry followed by '\n' or "\r\n" from a file would not parse. applyNextRead counts reads_ but never reports it, so an outside watcher cannot tell where a long soak run stands.

I keep the environment variable first and fall back to the file only when it is unset. That leaves existing setups unchanged. I read the whole file with istreambuf_iterator and pass it to the same string constructor, so there is only one parser. The alternative would be parsing line by line, but commas may sit at line ends or at line starts, as in "\n,1001". Widening the trim to space, tab, CR and LF handles all these layouts. An unreadable path gets a stderr line naming it and returns empty keys, which matches how bad entries are already reported.

For progress I add a reportReads_ flag, set only when the loaded list is non-empty. A run without recorded keys then stays silent. Every kReadReport reads (1000, declared in the header) applyNextRead sends "Keyboard reads: N" to debugOutput. The message is built with a small toU16 that widens byte by byte. That is fine because the text is ASCII digits and letters. Returning early on the unreadable-file path leaves reportReads_ false, which is correct. The header comment and the fromEnvironment comment need updating to describe the file variable and the report.

The test should write a temp file that mixes newlines, commas at both ends of lines and CRLF. It loads the file with ORVEX_INPUT_KEYS unset, then checks that a missing path gives empty(). It should hook a debug sink and check that nothing is emitted through read 999. It then checks that reaching read 1001 releases Return, presses Z, and produced exactly one line, "Keyboard reads: 1000". It must unset the variables and remove the file so other tests are not affected.